When a new picture arrives, the text view prepares its text in the background. If I press Copy, Save or Show in browser before that text appears, I get the previous picture's text. The clipboard, the saved file or the browser page then no longer matches the current image. These buttons should always deliver the text of the picture now shown, even when pressed right after the picture changes.

A few related gaps should be fixed too. A failed save currently says nothing. The label gives no hint that text is being prepared. Large images make the view hold several full copies of a very long text.

Today `refresh` asks the cache for the encoded text and stores the ticket in `pendingText`. The callback receives the base64 as a QString, calls `buildText` to wrap it in the form's template, and hands the result to `showText`. That sets the editor text and the size label. The three export slots work differently: `slotClipboard`, `slotSave` and `slotShowInWebBrowser` read `editor->toPlainText()` at the moment of the click. Between a new `slotSetPixmap` and the callback, the editor still holds the old picture's text, so that is what gets exported. `slotSave` also passes an empty file name straight to `writeToFile` when the dialog is cancelled. It ignores the result, so failures stay invisible.

Disabling the buttons while text is pending would be the obvious fix, but a click landing in the same event-loop turn as the picture change would simply be lost. Blocking until the cache finishes would freeze the UI. I'd rather remember what was asked and do it when the text lands. A small set of flags (copy, save, show) in `waitingActions` handles this. The first waiting action sets a busy cursor, and further clicks just add their flag. The save name is picked in the dialog right away and kept in `waitingSaveName`. The callback then calls `runWaitingActions`, which clears the flags and the cursor before running copy, show and save, so nothing re-enters the waiting state. Each slot splits into a "now" part and a deferring front. `isTextPending` goes in the header so callers and tests can see the state, and the size label reads "Preparing…" while a ticket is out.

While I'm here, the memory cost is worth fixing. The base64 of a big picture is converted to UTF-16, concatenated into a second string, then copied again into the editor and again for saving. Instead I split the template into head and tail. `templateAround` returns false for unknown forms, and `buildText` becomes head + base64 + tail, so its results do not change. The cache callback's base64 will arrive as a QByteArray, so the cache's `requestText` signature has to change with it, and I still need to check its other callers. The editor gets a `setPlainText(head, latin1, tail)` overload that keeps the bytes shared until the first edit. It also gets `textLength` and `toLatin1(bool *fits)`. `editorSavedBytes` takes the Latin-1 bytes when they fit and otherwise falls back to `savedTextBytes(toPlainText())`. The preview page uses those bytes only when every byte is below 0x80, and otherwise keeps the existing `previewPageBytes` path, so pages with edited non-ASCII text behave as before.

There are edge cases. A newer picture may replace the ticket before the old one answers. I need to check that the cache cancels or ignores superseded tickets, so the waiting actions run only on the latest text. An empty save name now returns early. `writeToFile` gains an optional error out-parameter, and `saveNow` shows it through `MMessageBox::warning`. Show is still a no-op for forms other than Html and Css, so it never queues a flag that would only be dropped later.

The header needs the enum, the new private methods and the two members. Its `writeToFile` comment should mention the error sentence. The LongTextEdit changes live in its own files.

The test should pin the race directly. It sets one picture and lets it settle, then sets a slightly different picture and clicks one button in the same turn, with one data row for each of Copy, Save and Show. After settling, the editor and the one output for that row (the clipboard, the saved file or the preview page) must equal `buildText` for the new picture's PNG base64. The existing save tests around read-only and locked folders need revisiting now that save reports errors.